The command-line download command gives no say over how many connections each download uses. Users want to choose a per-download maximum, from 1 to 16 with a default of 4, so servers that allow it get segmented downloads. The option's help text must read well in both Chinese and English.

Today the texts file builds a CliTexts for Chinese and for English. Each carries help strings for download, its addresses and the --to folder, but nothing about connections. main is gaining a --connections option on the download subcommand, defaulting to 4 and checked with CLI::Range(1, 16). The value is passed to downloadCommand and downloadHitsCommand, so its help text needs a field in CliTexts and a translation in each language. Otherwise --help would show an empty description, or the code would not compile once main refers to t.connectionsHelp.

I am adding connectionsHelp next to toHelp in the struct and filling it in both functions, right after toHelp so it reads in order. The text should state the bounds and default as main enforces them (1 to 16, default 4). It should also say that segmenting happens only where the server allows, so users do not expect a speedup everywhere. Both download paths, by address and by hit number, share the one option. The receiving commands probably still need a look to confirm they honour the count. A test should check that both language tables have a non-empty connectionsHelp and that an out-of-range value is rejected.